The demo act-opening stages are all written with the same layout. There is no stage with a long wall whose waypoints a general-less company could route through on long trips. One opening stage should lay that wall, so the waypoint routing gets exercised in the demo.

Right now WriteDemoExtraStages loops over demoacts::kOpenings. For each opening stage it formats a "stageNN" base name and calls WriteDemoStageAs with the opening general, and every stage comes out the same. I want one of those stages to carry the long wall. WriteDemoStageAs probably takes an optional hook for extra map layout, or gets one with this work; that still needs a look. So I pass demolongwall::LayLongWall only when n equals demolongwall::kStage, and nullptr for every other stage. That keeps the other openings untouched. I prefer this to writing a separate stage file, because the wall stage stays an ordinary act opening with the same base name and general.

A few other places have to change with it. Stage setup needs a spearmen company with no general's band at kCompanyX/kCompanyY, so that its long trips can take the wall's waypoints. Troop dumps should print the remaining route and routeMode. The route graph build and the cache read open different cells when a marker sits on an odd row. A test should pin that down: the build clears the marker cell, and the cache read clears the node's cell.